The key-ring file-format test claims to cover two things: a file with no hMAC, and content whose encoding fills whole blocks. It only round trips two content lengths, 10 and 64, so short contents and the padding boundary are barely exercised. Nothing shows that a file whose hMAC field has been cut out is refused. I want the test to round trip every plain length across a few blocks. It should also prove that stripping the hMAC makes the file fail to load and yields no content, because dropping the MAC must not be a way around it.

Today the loop in KeyRingFileFormat runs over the two lengths 10 and 64. Each is saved with the password key and read back through LoadPrivateContent, and the read-back content and identifier are compared. Two lengths is a thin sample. To be sure that an encoding ending exactly on a block boundary gets a whole extra block of padding and still reads back, I would rather walk every length from 1 to 40. That crosses several block edges whatever the exact encoding overhead is, so I don't have to compute which n lands on a boundary. I'm also renaming the test and rewriting its comment so they say what it now checks.

The other half is the file without an hMAC. The layout's rule is that such a file is read with the unwrapped key itself. A properly written file's content key is not that key, so a copy with the hMAC removed should not open. I'll build one from the n == 40 file. The hMAC is the last field: tag 0x80, length 20, then the value, which is 22 octets in all. I'll assert that the tag sits at that position and cut it off. The outer header uses the 0x82 long form with a two-octet length, which I assert and then reduce by 22 so the rest still parses as a well-formed structure. Otherwise the failure would only prove the truncation broke the DER.

The loader may report this by returning false or by throwing platform::Exception, so the test treats either as failure. It also expects `back` to be empty afterwards. Whether that holds depends on `back` being fresh in each iteration or on the loader clearing it on failure, and that still needs a look. One case is enough here, so the stripped check runs only for n == 40.